Today the debug link takes any peer that reaches the port. On a shared machine, a process run by another user can connect to a DEBUG LISTEN session, or be the target of DEBUG CONNECT, and then drive the session with all of its user's rights. Only debuggers on other machines, or local processes of the same user or root, should be allowed to link. Other local peers should be turned away before anything they send is read. A listen should go on waiting for the right debugger. A slow peer should also not be able to hold the session for long while a message is sent or received.

At present, debugConnect links as soon as the TCP connection succeeds, and debugListen links the first connection it accepts. Nothing checks who is at the other end. Receiving also waits: the platform's receiveAll and sendAll give each part its own time limit. A peer that trickles bytes can therefore probably stretch a single message far past 5 seconds, and since debugPoll runs inside the session, that stalls it.

For ownership I only care about local peers, because for remote ones the network already decides who reaches the port. A local peer's owner can be read from the kernel's TCP tables. I match the entry whose local end is my remote end and whose remote end is my local end. The new platform call socketPeerOwner returns that uid, and peerAllowed accepts it if it equals currentUserId() or is 0. A connection that has only just been made may not be in the tables yet, so I look it up up to 20 times, 5 ms apart. If the owner still cannot be found, I refuse the connection. In debugListen a refused connection is closed unread and the accept loop carries on. In debugConnect the refusal becomes 424, so the header has to say that 424 also covers another user's debugger.

For receiving, I move debugPoll to a non-blocking receiveSome that collects bytes into an incoming buffer holding at most one message. It records when the first byte arrived and ends the link if the message is not complete 5 seconds later. closeLink and linked must clear that buffer. sendAll changes to a single deadline for the whole buffer, and the header's list of states gains the "not complete in time" exit. Tests should cover these cases: a message split across several polls is assembled correctly; a partial message is dropped once 5 seconds have passed; a same-user peer is accepted; and a peer whose owner cannot be found is refused.